The read-then-write fuzz harness for the scanner image reports false failures. It asserts that the host received exactly one read reply's worth of bytes. However, the scripted line can keep delivering bytes while the link is ending, and those bytes queue up behind the reply. The harness should accept that case. It should still check that the block and the rest of the image are correct, and it should build cleanly against the shared fuzz helpers.

After a successful read, the harness currently requires `state.RxCount` to equal `qsp::kReadReplySize` exactly. It then compares bytes 1..`kScannerBlockSize` of `RxBuffer` against the start of `ParamImage`, and checks that the rest of the image is the program's own. The exact-equality check is stricter than the line model allows. The scripted line now reads its first record only at the host's first write. Records can fall due at any write, and more input can arrive while the link is ending. That input lands after the 514-byte reply. The reply's content is still where the checks expect it, but the count grows past the reply size. So I relax the count check to "at least `kReadReplySize`". I leave the block and tail comparisons as they are, because they only look at the leading bytes. The later check that `RxCount` stays within `kRxBufferSize` comes after the write, so it does not bound the read's count from above.

The other fix is in the write half. The expected frame is declared as `qsp::Bytes`, but I declare it as `qspfuzz::Bytes`, the fuzz-side alias that matches what is compared against `line.sent`. This still needs a check that `qsp::WriteFrame`'s return converts to it. A good test feeds a reply followed by trailing bytes and confirms the read still passes with the image intact.